The random-permutation draw helper hands back only the chosen value. It never says which position of the flags map it wrote, so a caller cannot undo just that entry and must refill the whole map after each cycle. Permutation population builders that restore entries one by one need that position. Existing callers must behave exactly as they do now.

Today randomChoice computes k = gen() % restNum. It takes the value at k (or k itself when the entry is -1), overwrites flags[k] with the value at the last live position, and returns the chosen value. k stays local, so the only way to reset the map is the full -1 refill that the restNum helper does after a cycle. When each row draws only Lind of n values, a caller could probably restore just the touched entries, but it needs to know which k was written. I'll move the body into randomChoice_at, which returns the value and also hands back k through a reference parameter. It drops the unused var_num. randomChoice then becomes a thin wrapper with the same signature, so existing callers keep their behaviour and the same generator consumption.

I considered changing randomChoice to return a pair, but that would touch every caller. A test should check that both functions give the same sequence for the same seed, and that the reported k is the slot that was overwritten. Which kernel will use the position (likely the permutation spawner) still needs a look.